A single client address can hold every connection slot the server allows, locking everyone else out, and a slow or stalled request body keeps its slot for a long time. One address should not be able to crowd out the rest, and stalled bodies should give up their slots sooner.

Today `ServerLimits` caps open connections at 64 overall, with no limit per client address. A client that sends its body slowly keeps its connection for up to `body_timeout`, which is 30 seconds. At the cap, the server only evicts connections still waiting for a request head. So one address can open up to 64 connections, or trickle bodies into them, and other clients wait in the backlog. Lowering `max_connections` would not help, because it starves everyone alike.

I add a per-address limit of 8 to `ServerLimits` and keep a count per address in `Core`, on the I/O thread only. When a newcomer would pass the limit, I first evict idle connections from that same address. If it is still over, it gets a fixed 503 with `Connection: close` and is closed at once. That means `Session` has to know its peer address, and `session_ended` takes the address so the count drops when a connection ends. `Evictable` grows an `address()` accessor for the per-address eviction.

At the cap, a body that has sent no bytes for two seconds also counts as evictable. I lower `body_timeout` to 10 seconds, which the comment says is enough for the largest body over weak Wi-Fi.

Tests should pin down several things: a ninth connection from one address gets the 503 and is closed, while another address is still accepted; the count frees up when connections close; and a stalled body is dropped.